Two small failures in the INI reader. A header line that a NUL byte cuts off before its name, such as "[\0]", shows up as a section with an empty name and takes over the keys that follow it. Loading an empty path gives no clear reason. Both should behave in a sensible, documented way.

Right now `classify` cuts a line at its first NUL. A line starting with '[' that has no ']' becomes a header whose name runs to the end of the line. So "[\0]" turns into a header named "", which `sectionNames` lists. Every key after it then lands in that unreachable empty section. Text like this probably comes from unmarked UTF-16 read as bytes, where "[\0A\0]" is cut right after the '['. The decoder is being taught to recognise that input, but the parser still needs its own guard. I only drop the header when three things hold: a NUL was cut, there is no ']', and the rest is blank. A plain "[" without a NUL keeps working as it does today. The keys under a dropped header fall back to the section above, where first-wins means that section's own keys still win.

For `load`, an empty path is meant as "no file", not the current folder, so I check for it before calling `status` and report "No file name". Tests should cover both cases. "[A]\nk=1\n[\0]\nk=2\nj=3\n[B]\n" must list A and B, with k=1 and j=3 under A. Lone "[\0]" and " [ \0 ]\r\n" must list no sections. `load("")` must give the "No file name" reason. I also update the header comments to describe both behaviours.